The two platform versions of LastWriteFailure each keep their own copy of the same errno-to-cause mapping: permission, read-only disk, disk full, too large, closed, and unknown. The copies can drift apart. The same errno should always produce the same cause and message on every platform.

Today the POSIX-side LastWriteFailure switches on errno by hand. It first handles the missing-path case, where it chooses FolderMissing or another cause. It maps EDQUOT and ENOSPC to DiskFull in the middle of the common cases it repeats. Unknown values get std::strerror text, and 0 gives Other with empty text. The Windows side has its own copy of nearly the same switch, in a different order, with ENOENT mapped to FolderMissing. I want one shared function, declared beside WriteFailureText, that holds only the values every platform reads the same way.

Each platform then checks its own values first and passes everything else on. On POSIX the special values are the missing-path case and EDQUOT, which is not portable, so EDQUOT stays local. On Windows it is ENOENT. A single table with optional entries would blur which platform owns what.

The shared source needs cerrno and cstring. This file's includes still need a look, since strerror may no longer be used here.

Tests should check that both platforms give the same cause for EACCES, EPERM, EROFS, ENOSPC, EFBIG and EBADF. They should also pin down that EDQUOT still gives DiskFull, that 0 gives Other with no text, and that an unknown value keeps its strerror text.